Today, korvale-sim only loads the cockpit module and ticks the system gauge for a fixed ten seconds against a bare token map. It then prints whatever key events came out. It places no gauges in panel windows, flies nothing and takes no input from a user, so it cannot be used to check cockpit behaviour. The tool should run a scenario script, the shipped demo flight by default, and print a timeline of cockpit changes. It should exit with a status that says whether every expectation held, so the cockpit can be exercised and checked repeatably.

Right now main takes an optional module path and fills a PanelServices with three callbacks. lookup_var reads a std::map of tokens, trigger records events and tracks panel window visibility in a set, and visible answers from that set. main counts the gauges, then drives only gauges[0] through BeforeInitialise, Connect, ten seconds of BeforeUpdate at 18 frames a second, and Disconnect. It dumps the event list at the end. Nothing draws, no mouse or key input happens, and no other gauge is ever placed in a window. The tool can prove the module loads, but it cannot answer whether a given click lights a given lamp.

What's missing is a real host and a way to describe a run. I plan to move all host state into a Sim type behind a host.h header, with sim_open and sim_close. Sim_open handles loading the module and the panel configuration and preparing the simulator folder. Scenario parsing and running go behind a scenario.h header, through parse_scenario and run_scenario. main then shrinks to argument handling and wiring. I could grow the existing static maps and free callbacks in this file, but they are globals that only one run can use. They would also tangle the driving loop with command-line handling, so pulling them out keeps the entry point small and lets the scenario code reach the sim directly.

Scenario parsing needs the open Sim so it can resolve gauge, area and window names. That means the order is: read the script, open the sim, parse, and only then either report for --check or run. Every failure from that point closes the sim before returning. Exit codes follow the usage text: 0 when all expectations hold, 1 when one fails, 2 for bad input such as an unreadable module, panel, script or folder, or a bad option. A small bad() helper prints "korvale-sim: ..." and returns 2. The JSON file is opened before running and closed after sim_close, and an fopen failure is reported with strerror.

The edge cases are all in option parsing. A value option at the end of argv must fail instead of reading past the array. --frames-per-tick is limited to 1 to 1000 and --utc-offset to -14 to 14, both through strtol with a full-string check so "3x" is rejected. --start must scan all five fields and then pass range checks on year (1970 to 2100), month, day, hour and minute. A day of 31 in a short month still gets through, which is acceptable here. Unknown dash arguments are rejected, and so is a second positional argument. When no --data is given, the data folder is found in this order: KORVALE_DATA_DIR if it exists, then "data" beside /proc/self/exe (or argv[0] if that cannot be read) or one level up, falling back to KORVALE_DATA_DIR. Without a scenario argument the tool uses data/scenarios/demo.scn.

Other parts of the build have to follow. The SimConfig fields used here (module_path, panel_path, folder, data_dir, frames_per_tick, utc_offset_hours, the start date, verbose, realtime, open_documents) have to exist. sim.timeline needs text, json and keep, and read_text_file has to exist. The build needs to define KORVALE_DATA_DIR, the demo scenario and panel.cfg have to ship, and the new sources have to be compiled into the executable. The old module_loader include goes away from this file, and host.h probably brings it in instead.

For tests I would pin down four things. The demo scenario should run to exit 0. A scenario with a false expectation should exit 1 with the failure on stderr. Malformed options like --start 2024-13-01T00:00, --frames-per-tick 0 or a dangling --json should exit 2. --check should print the step count without running anything. It would also help to check that --json writes one line per timeline entry and that --quiet leaves stdout empty.